The NPC editor's Ok saves whatever is typed. A name or say text can hold a character that cannot travel in a message, and that character corrupts the saved record on the wire. Ok should refuse such text with a message the editor can show. It should write or send nothing then, and leave the editor open.

Today NpcEditorOk writes the values into Npcs(EditorIndex) through ApplyNpcEditor and sends SAVENPC when that entry exists, and always clears InNpcEditor. Nothing checks the name or the attack say text. The map properties check only refused the field separator and the message terminator in a map name, and I am moving it to a shared UnusableCharacter check. The NPC editor should use the same check, and so should the shop, item and spell editors. I check each text as it will be stored, cut to the record field's size with decltype(NpcRec::Name)::size() and decltype(NpcRec::AttackSay)::size(). A bad character past that width is cut away anyway, so it should not block saving.

I put the checks in a separate NpcEditorRefusal so the form can ask the question on its own. Ok then returns the refusal as an optional message instead of void. When it refuses it returns before touching the record, sending anything, or clearing InNpcEditor, so the editor stays open. Callers of NpcEditorOk need updating, and the header comment needs rewriting. Tests should pin down three things. A bad character in either text refuses with the editor still open and nothing sent. The same character beyond the cut width passes. Clean values still save.